The file dialog helpers open their dialogs without a parent window. Because of that, the dialogs are not tied to the window that triggered them, so they can appear detached or behind it rather than modal over it. Callers need a way to supply the owning window.

Right now `OpenFileName` takes only a start path and a filter, and `SaveFileName` takes a filter and a default suffix. No parent widget is passed, so the underlying dialog probably has no owner. The fix is to add a parent widget as the first parameter of both functions and forward it to the dialog. I prefer an explicit argument over a stored default parent in the dialogs object, because the right owner depends on which window makes the call.

All callers in the project need updating, and I still have to find them. In this test there is no window, so `nullptr` is the natural argument, and it should keep the current no-parent behaviour. The test should still check that listed entries match `ShownEntries` and that no file gets opened, for both save and open. A null parent needs to stay valid.